Unsort breaks the grid once nodes exist. A fuzz run found byte traces where, after sorting and adding nodes, Unsort moves a node row away from its child rows. In one case the node ends up on the last row with a span that reaches past the grid. Nested nodes, a contracted node beside the sorted rows, and a row hidden on its own inside a node trigger the same failure.

Unsort should still restore the pre-sort order. Every node must stay over the same rows, and each row's nesting level must match the number of nodes over it. These traces should become regular regression tests.

Today `GridSorter::unsort` rebuilds the pre-sort order one row at a time and hands the whole permutation to `applyOrder(0, order)`. It never looks at nodes. A node row goes back to where it was before sorting, and its child rows go back to where they were, separately. If a node was added after the sort, it points at rows that Unsort then scatters. The grid keeps the span but the rows under it are no longer the ones it covered. The nesting levels drift as well, and a span can run off the end.

I'll fix this in the sorter. When any node is present, Unsort will switch to a separate path. That path groups display rows into items: a plain row, or a node row together with the rows of its span. Sub-nodes become children of their item. A span of 0 runs until the next node row.

Some items have to be pinned in place. These are items containing a hidden row, which covers both a contracted node's folded rows and a row hidden on its own. Moving display rows past hidden ones would change what the real-row spans count. Runs of unpinned items trade places according to the order their first rows had before sorting, and children are reordered the same way inside their parent.

I also need to detect nodes that live only in hidden rows. A contracted node nested inside another contracted one is probably invisible to `hasNodes()` alone, so that check will scan hidden-row properties too.

I considered two simpler options. One is to refuse Unsort whenever nodes exist. The other is to drop the nodes before unsorting. Both throw away structure the user built, and the grouping approach keeps it.

For the tests I'll replay the four fuzz traces exactly as the fuzz target does: a 5 x 12 grid, seeded by the trace's length, through `test::GridTrace` and `test::TraceReader`. The cases are parametrized with `test::CaseName`. After every step they run the target's own `check()`.

On top of that, each step gets a level check: every real row's `NodeLevel` must equal the number of nodes whose span covers it. A span of 0 counts as covering the node row only.

For Unsort steps I'll also compare node membership before and after. Membership is a map from each node's id text to the sorted id texts of the real rows it covers. Ids are read from the id column, using the hidden-row texts when a row is hidden. A span of 0 extends to the next node.

Keying membership by id rather than position means a legitimate reordering of whole items still passes, while a node losing or gaining a row fails. Each Unsort step also asserts that the "before" map is not empty. If the decoder changes and a trace stops building a node, the test should fail loudly instead of passing vacuously.

The traces I need to cover are these:
- a node added right after a two-column sort;
- nested nodes;
- a contracted node next to rows that were sorted and then given a node;
- the same situation with one row of the node hidden on its own.

That set exercises both plain and pinned items. This file needs `<map>`, `<string>`, `<vector>` and the `CaseName` header.